A measured value entered in "Bubbles/min" is currently treated as a volume, using the unit's fixed 0.15 ml per bubble. That gives the wrong verdict against standards that print a bubble count. API 598 metal-seated gas NPS 4, for example, allows 16 bubbles a minute.

The wanted behaviour is this. Such a value is a count per minute. Where the standard prints a count, it is judged against that count. Otherwise it is judged at the bubble volume from the settings, and the verdict says so. The limit and the limits table shown in that unit count the same way. The saved record keeps the value in m³/h at the settings' bubble and names that setting.

Today a value in "Bubbles/min" goes through the ordinary conversion, which puts 0.15 ml behind every bubble. In `SizedStandardModel::judge` and in the batch's `computeSizedValve`, only a measurement explicitly counted as "N bubbles / S s" reaches `judgeSized` as a count. So 17 bubbles a minute against API 598's printed 16 becomes a volume compared with a volume. The verdict can disagree with the printed count, and the limit shown in the same unit is worked out the same wrong way. The cause is that the unit names a count but is handled as a rate.

My fix is to recognise a typed value whose unit counts bubbles and make it a `SizedMeasurement` of bubbles over 60 seconds. I do this in both the calculator and the batch path, so the existing count-judging logic decides. Where the standard prints a count, the count is compared directly. Where it prints only a volume, as MSS SP-61 does, the count is turned into a volume at the settings' bubble, and that bubble is reported as assumed.

The displayed limit in that unit has to follow the same rule, or the limit and the verdict could contradict each other. So `limitInUnit`, the converted result and the table all go through one helper that returns the printed count or the volume-derived count. That helper also returns the bubble it rested on, and the table title picks up that bubble when no row assumed one itself. I prefer this to simply swapping 0.15 ml for the settings' volume inside the unit conversion. That swap would still ignore printed counts, and it would silently change every other bubble-based display.

For the record, the measured value is stored in m³/h at the settings' bubble, and `set.BubbleMl` is listed among the settings it rests on. The test file has a `recomputed` helper that re-derives a verdict from a saved record. It parses the measurement text, but only the "N bubbles / S s" form, with drops or ml in place of bubbles. A record measured in Bubbles/min will probably carry "N Bubbles/min", so the helper must read that form too. The simplest way is to add it as a second alternative in the same regular expression. When that alternative matched (`lastCapturedIndex()` is 5), I re-match the rewritten text "N bubbles / 60 s". The rest of the helper then keeps reading captures 1 and 3 unchanged.

The edge cases come from the numbers. Exactly 16 against the printed 16 must pass at 100 %, and 17 must fail at 106 %. MSS SP-61 NPS 2 works out to 0.2 ft³/h, which is 471.9474432 bubbles of 0.2 ml; 472 must fail at 100.01 % and name 0.2 ml as assumed. ISO 5208 rate CC carries its own bubble, so no assumption is reported. ISO 5208 rate A with zero seen must pass with an empty percent. The API 598 check valve limit of 3500 must rest on the settings' bubble.

The tests should pin down several things. The converted limit text in Bubbles/min must match the printed or derived count. The verdict, percent and assumed bubble must match per row. The record's limit must equal the shown text, with `set.BubbleMl` at 0.2 and the measured m³/h equal to `countedLeak` over 60 s. The table rows should read 16 for NPS 4 and 192 for NPS 48. The table assumption should read "at 0.2 ml per bubble" for MSS in Bubbles/min and be empty in ml/min. Round-trip records are needed for a Bubbles/min pass, a Bubbles/min fail at the assumed bubble, and a plain m³/h volume that names no setting.